The stages of a run know nothing about the document descriptions kept in the run folder's documents.csv. Their output therefore cannot refer to documents by description. The run should read that file and make its descriptions available to the stages, together with which documents actually contain words.

The Session builds RunSettings from the command line: it sets the files, the theme resolution (after asserting it is positive), and the scripted answers and the ratio. It never reads documents.csv. RunSettings is gaining an optional DocumentDescriptions field whose comment says that having none means the folder has none that could be read. runSequence is gaining a documents entry for the stage inputs. That entry pairs the descriptions with the counted documentsWithWords. So the Session needs to fill the field by calling readDocumentDescriptions on kDocumentDescriptionsFile, next to the other settings.

Reading the file once here, rather than inside each stage, keeps the stages free of file access, the same way they receive their other inputs through the settings. A missing or unreadable file has to leave the field empty instead of stopping the run. I still need to confirm that readDocumentDescriptions returns an optional and does not throw in that case. I also need to confirm that kDocumentDescriptionsFile resolves against the locked run folder and not against the working directory. Tests should cover three cases: a folder with a valid documents.csv gives descriptions to the stages, a folder without one runs as before with none, and a malformed file gives none.